The dialogue export walk has no direct tests. Each way it can give up should be pinned down: an unreadable name, export or import table, a bad name or class index, an outer chain that loops, an object path that is too long, and a dialogue export whose body lies outside the package. For each, a test should check the return code, the exact console text (including the follow-up line some failures print), and that the output file is left byte-for-byte untouched. The test package builder also needs a way to give an export a body size and offset.

The test file's `Layout` builder writes each export record as 18 little-endian words. Only class index, outer index, name and number are set, and every other word is zero. `ExportSpec` has no field for an export's serialized size or offset, so every built export has an empty body at offset zero. That means I cannot build a dialogue export whose body points past the end of the image, which is the one refusal in `TranslateDialogueExports` that is about the data rather than the tables.

I'll add two trailing fields to `ExportSpec`, defaulting to zero. Every existing brace initializer of three or four values keeps compiling and keeps producing the same bytes. The two values go into the tenth and eleventh words of the record. I believe that is where the export parser reads serial size and offset, but I still need to check that against the parser's field order before relying on it. Adding a separate builder just for body tests would duplicate the record layout, so I'd rather extend the one already there.

For the walk itself I need a small harness. It writes the image bytes to a temporary file, opens it with `kOpenExisting`, runs the walk with `outputPath` set to "out.upk", and captures what it prints. Then it closes the handle and compares the file with the original bytes. Every refusal should leave the file unchanged, so checking that on every case is cheap and catches a partial write before an error. A package with zero names, exports and imports gets its table offsets set to 0xFFFFFF00. That proves the walk does not touch an offset when the matching count is zero: it should return 0, print nothing and change nothing.

The refusal cases fit a table, each with its expected code and exact printed bytes. The message strings are the existing byte sequences. I'll copy them exactly and not retype them. Most per-export failures print their own line followed by "GetExportName err". An imported class index beyond the imports prints "dwtypeNameIndex err" first. The body-outside-image failure prints its own line naming the output file, with no follow-up line. A name of 300 characters makes the name table unreadable. Two 259-character names joined into a path overflow the path limit. An outer index of 1 on the first export loops back to itself. An outer index of 4 is beyond the exports.

Two cases guard against over-reading. An export whose class is the other package name, not the dialogue class, can have a bogus body offset and must still give code 0 with no output. A class object (class index 0) named like the dialogue class is not a dialogue event either, and must be skipped the same way. Both show that the body is only checked for real dialogue events.

The table-level failures go in a separate test because they need the image header changed after building. Setting `exportCount` to 2 with only one record gives the export-table error. Putting `importOffset` 27 bytes before the end, which is probably short of one import record, gives the import-table error. The expected codes are named constants that I assume the walk's header already exports. If any are missing, they need adding there.